The main window takes longer than it should to appear. Work that happens before the first show, such as binding the first settings pane and building menus that are only reachable later, should be cheaper or deferred, without changing which widgets get bound or how they behave.

Today `bindChildren` looks up each of its 33 names with `root->findChild`, and every lookup is a fresh recursive walk of the pane. The first pane is bound before the window shows, so that cost lands on startup. Instead, I'll walk the tree once with `findChildren`, skip widgets with empty object names, and put the rest in a `QHash`. The `find` lambda then becomes a hash lookup, and `note` and the binding calls stay as they are. When two widgets share a name, I keep the first one seen. `findChild` also returns the first hit, but its search order may differ from `findChildren`'s, so duplicate names still need a look.

Separately, the constructor builds the weapons menu up front, although its only way in is the Advanced pane's Add. I'll move the `buildWeaponsMenu` call into `buildOtherPanes`, after those panes are bound and before `wireOtherPanes`. I still need to check that nothing touches that menu before then. Tests should pin down that the returned bound list is unchanged for a known pane, and that the weapons menu exists once the other panes are built.